Several test files wrap a real file store to change one or two of its answers, such as refusing certain moves or failing uploads. Each wrapper repeats a forwarding override for every method of IFileStore. Because of that, the copies have drifted apart. One copies the inner store's failure after Put and Fetch, and another does not. One forwards the stop check and progress callbacks, and another does not. I want these wrappers to state only the behaviour they change and share the rest, so every test store passes its inner store's work through in the same way.

TTellingStore derives straight from IFileStore and owns FInner. It forwards Layout, RemoveFile, CopyFile, Exists, Absent, Md5Hex, List, SetStopCheck and SetProgress by hand. Its Put and Fetch also copy FInner->Failure() into FFailure. The only behaviour it adds is in MoveFile. There it refuses a move whose source contains ".replaced-" while RefuseMovesBack is set, and after a successful move whose source contains ".incoming-" it calls FMoved. TRefusingStore in the other test file repeats the same forwarding. In that copy Fetch does not carry the failure back, and SetStopCheck and SetProgress are not forwarded. That gap is exactly what I want to remove.

I am moving the forwarding into one shared base, qortest::TStoreOver, in StoreOver.h. It takes the inner store by unique_ptr, and subclasses call its methods for the default work. That means TStoreOver::MoveFile in place of FInner->MoveFile, and TStoreOver::Put where TRefusingStore lets an upload through. I could also give each test file a local macro, or keep FInner protected and leave the forwarding in the subclasses. Both would keep the duplication and the chance of drift, so I prefer the base class. Before the change I still need to confirm that the base's Put and Fetch copy the inner store's Failure() into FFailure, as TTellingStore does now. Otherwise the replacement tests would lose the error text they check. I also need to confirm that fail() is still reachable from TRefusingStore.

After the change, each subclass keeps only its own members. TTellingStore keeps FMoved and the static RefuseMovesBack. TRefusingStore keeps its references FMoves and FPuts. The existing journeys are the test for this. The reupload and set-aside cases should still see moves refused, the Moved callback fire, and upload failures reported with the store's message.